Tag writes are not durable offline in a consistent way. Tags go to the backend first and are queued only if that fails, while tag links to notes and tasks are sent best effort and never retried, so a link made offline never reaches the backend. Tags have no replay step like folders' syncFolders. State from the previous user stays after sign-out. Every change republishes the whole state. Name matching folds only ASCII case. Every tag and link write should survive being offline and replay later. The state should empty when the session ends. Updates should be incremental. Matching should ignore case in any script.

Today TagsStore::write sends a tag to the backend first when online and then stores it locally. Only a write that missed the backend is stored unsynced with a "tag" queue entry. Link writes go through a private LinkKind (local table, backend name, owner field) and are best effort on the backend. They are always kept locally, but nothing queues them, so a link written offline or refused is never sent. Every change calls publish(), which pushes the full state() on "store:tags". Name comparison uses a local lower() built on std::tolower, which only folds ASCII.

The root issue is the ordering. Because the backend comes first, the local row and its queue entry are written in separate steps, and links get no entry at all. I want one rule for both. Every tag write is stored unsynced together with its "tag" entry in one transaction, online or not. Online, it is then sent, and the transaction that marks it synced removes the entry. The folders store is moving to the same model. Its link handling already used queue types ("note_folder", "task_folder"), so rather than keep two private LinkKind structs I'll use a shared LinkTable from notes/link_writes.h. It also carries the link field ("tag_id") and the queue type ("note_tag", "task_tag"). Link writes then get their entries the same way.

Sending is split into send_tag and mark_sent. send_tag inserts for a fresh create but upserts a replayed create, since the first insert may have landed before the response was lost. Deletions update only deleted_at. I treat a response that is not ok, or that carries no row object, as refused. That covers a request the backend accepted but where the row rules hid the row. mark_sent re-reads the tag inside the transaction. If the tag changed locally since the send, including a deletion that keeps the version, it stays unsynced and only the entries that the sent record covers go. It also takes the backend's usage_count, which only the backend keeps, so refresh_usage reads those counts back for all of the user's tags or one tag.

sync_tags replays queued tag writes first, then links, then refreshes usage, and never throws. It returns a ReplayReport so callers can see what happened. Replay order matters because a link to a tag the backend hasn't seen yet would probably be refused.

Publishing moves to StoreEvents from ctx.events("tags"), in the form described in store/store_events.h. publish_reset sends a full snapshot after fetch. publish_record puts one record in the list, new ones at the front. publish_links sends the link maps and flags, and fail uses that. The constructor registers clear() on session end, so the previous user's list and links are emptied and an empty reset goes out. lower() is replaced by the folding in store/text_fold.h.

Tests should pin down several cases. An offline create leaves an unsynced tag with one entry, and sync_tags clears both. A replayed create is sent as an upsert. An empty-row response keeps the entry. An edit made while a send is in flight keeps the tag unsynced. A queued link reaches the backend on sync. Ending the session publishes an empty reset. Searching and duplicate-name checks match names that differ only by non-ASCII case. The folders store needs the matching changes, and the StoreContext session hook and events are worth a look to confirm their behaviour.